Uploading a local file that is missing, unreadable, or a directory currently sends STOR before the problem is discovered, so the server truncates or creates an empty remote file and the existing copy is lost. Also, when a transfer fails partway (local write or read failure), the server's closing reply can make the whole operation report success. Uploads of unreadable files should fail without touching the server, and a broken transfer should always count as a failure.

Right now SendFile goes from the abort check straight to TYPE and then on to STOR, so the local file is opened only after the server has already emptied the target. I want to check the local path before any command goes out. That means stat it, reject anything that isn't a regular file (EISDIR for a directory, EINVAL for anything else), and confirm R_OK with access. If it fails, I log it the same way as other open failures and return kFailed. I could just open the file early and keep the descriptor, but that would change how the later code opens it. A plain readability check is smaller. A race where the file changes between the check and the open is still possible, but that's rare. Missing files, permissions and directories cover the usual mistakes.

The second issue is at the end of both SendFile and ReceiveFile. After the data socket closes, they return whatever ReadReply gives. The server only reports what it received, so a 226 can hide a local read or write failure. I'll still read the reply so the control connection stays in sync, but when the data phase's outcome is kFailed I'll return kFailed. kStopped keeps its early return. Tests should cover an upload of a nonexistent file, a directory and a mode-000 file. In each case no STOR reaches the server, any existing remote file is unchanged, and the exit status is non-zero. They should also cover a download whose local write fails but the server still replies 226, which should fail.